Loading the message store makes more heap copies than it needs. Each heap read returns a freshly allocated string, and summaries hold one allocation per text and part. With many messages, load time and memory churn add up. Heap reads should be able to return the reader's bytes without copying them.

Today HeapReader returns std::optional<std::string>, so every reader copies the requested bytes into a new string. In InspectMessageSlot the lambda over db2 already holds a string_view of the whole file, and it still builds a std::string from db2.substr(offset, size) only to hand it back. The header is changing HeapReader to return std::optional<std::string_view>, documented as valid until the next read. That lets this lambda return the substring view directly. The bounds check stays as it is: it gives nullopt when offset > db2.size() or when the remaining length is less than size.

db2 is captured by value as a view, so the returned view points into the caller's db2 buffer and lives as long as that buffer. That is longer than the next-read guarantee the contract asks for. I am also splitting the lambda signature across lines to keep it within width. Callers that hold on to the result beyond the next read probably need a check to make sure they copy it first. A test should pin down that an out-of-range offset still gives nullopt and that an in-range read returns the same bytes as before.